Writing the input-information section of the report changes the model: it fills in the computed cross-section area, shortens pile_length to the embedded length and converts batter_angle to radians. Printing should be read-only, yet the echo must still show the total length and the angle in degrees as entered.

Right now the echo does the replacements itself. write_cross_section computes cross_section_area_user when area_option is 0, and write_soil_tables converts batter_angle from degrees to radians. Judging by the old field comments, the pile length becomes the embedded length during the echo too. write_pile_properties also needs the total length passed in separately. So the computation depends on the report having been written, and the writers cannot take a const model. I want the replacements moved into one preparation step that runs before any writing. That step overwrites pile_length and batter_angle, so the entered values must be kept somewhere.

Passing extra parameters through every writer is clumsy, so I'm adding total_pile_length and batter_angle_degrees to AnalysisModel and updating the field comments to say "once prepared". The writers then read these fields directly. A test should check that the report still prints the entered total length and degrees, and that pile_length, batter_angle and the area are the same after preparation as they were after the old echo.